Tuning estimates go wrong on several kinds of real music. A bass-heavy or percussive mix can hold tens of seconds of steady, agreeing notes, yet it is marked unreliable because those notes carry only a small share of the total energy. Orchestral recordings, whose pitches scatter through ensembles, vibrato and partials slightly off the grid, often miss the reliability bar too. The reported uncertainty is too small, because overlapping frames make neighbouring blocks move together. Finally, a tuning change can be placed less than the minimum part length before the end of the audio, because the last block may be cut short.

At present, `estimateOfSum` takes the circular agreement of the weighted pitch deviations and multiplies it by a tonality factor. That factor is the share of total energy held by tonal peaks, divided by `kTonalShareForFullConfidence` (0.25) and capped at one. `reliable` then requires a confidence of at least 0.5. The factor asks the wrong question. A mix whose steady notes hold 5 % of the energy under drums or bass can still offer plenty of evidence, and the factor cuts its confidence to a fifth of the agreement. I want confidence to depend on how much agreeing pitch there is, not on how loud everything else is. So I will use the seconds the pitches span, which the reliability check already computes as `spannedSeconds`, multiplied by the agreement. From 1.4 s of that, about two whole transforms of a steady tone, the agreement alone is the confidence. Below that, confidence scales down, so a drum loop's few ringing peaks still claim little. This lets `PitchSum` drop its `tonalEnergy` and `totalEnergy` fields and their accumulation in both add paths. `signal` still reads `frame.totalEnergy` per frame.

The threshold also comes down from 0.5 to 0.4. Orchestral pitches genuinely scatter, and the old bar turned away music whose tuning is plain. The 1.5-transform span requirement stays as it is.

The uncertainty comes from a leave-one-out spread over blocks, scaled by a Student t at n − 1 degrees of freedom. That treats blocks as independent, and they are not. Frames overlap, and a note sounding across a block's edge pulls both blocks the same way. To correct for this, I will estimate how strongly each frame pulls the estimate: the weighted sine of each pitch's deviation measured from the overall direction. I then take the autocorrelation of that pull from frame to frame, summing lags only while it stays positive, for as long as it runs across two blocks' worth of frames. From this I derive a block's variance and its neighbour's covariance. Their ratio is the neighbour correlation ρ, clamped to [0, 0.5]. The standard error is inflated by √(1 + 2ρ), and the degrees of freedom are shrunk by a factor of 1 + 2ρ, with a floor of one. If the variance is zero, ρ is zero. Frames per block come from `blockSeconds / hop`, rounded, with at least one.

I am deliberately not applying ρ to the change search. `kChangeSignificance` was chosen against the plain spread over blocks, and inflating it would quietly raise the bar for detecting changes. So `estimateFrames` zeroes the field while `changeSplit` runs and restores it for the before and after estimates. That means `blocks` can no longer be const there.

`changeSplit` currently keeps `shortest` blocks after the split by count. The final block can be partial, so the part after the split can fall short of `kShortestPartSeconds`. I will give `Blocks` its total `seconds`, from the first frame's start to the last one's end. The latest allowed split then comes from time: (seconds − kShortestPartSeconds) / blockSeconds, floored and capped at count − 1. If that is below `shortest`, there is no split.

Tests should cover these cases. Synthetic frames running 49 s, with a change at 35 s, must not report a change later than 34 s. Steady pitches holding 5 % of the energy must be reliable over several seconds but not over one. Existing orchestral and detuned-melody cases should still pass, probably with varied seeds for `detunedMelody`, and noise-like inputs must stay unreliable.